Deleting an artist, a track or a data item gives the caller no sign of whether anything happened: those calls return nothing. The other store writes answer only true or false. Callers and tests therefore cannot check a refused delete the way they check a refused insert. I want every write in the stores to report its outcome in one uniform way, so a caller can react when nothing was stored. The existing success/failure checks must keep working.

Today in TD_Artist, insertArtist, AddArtist and UpdateArtist hand back the bool from write(), and the header notes "False when nothing was stored." DeleteArtist also runs its three statements through write(), deleting the tracks first, then the CDs, then the artist. It throws the outcome away because it is void. TD_Track::DeleteTrack and TD_DataItems::DeleteDataItem do the same. The failure tests for those deletes can only return 0 unconditionally, so they prove that the warning appears but not that the call reported the failure.

Changing the voids to bool would fix the gap but keep two kinds of answer. I would rather have every store write return one WriteResult type, the same one write() gives back, so all stores speak alike. Whether write() already returns that type, or needs to, still needs a look. The type has to test as true or false so that existing `if (...)` callers and the tests' `? 1 : 0` keep compiling. AddArtistGetID stays an int, with -1 on failure, and the delete order inside DeleteArtist is unchanged.

The header declarations for the artist, CD, movie and data CD stores change along with the source files. Any caller that stores a result in a bool variable probably still works through the conversion, but each one deserves a glance. In the tests, the delete and update failure rows should return the call's result, mapped to 1 or 0, and expect 0 alongside the reason text. That pins down that a refused write reports failure and does not stay silent.